Today every pmckeys invocation runs a single command, either a keyword form or a key sequence. A job of many steps therefore means many separate runs, and the state of the device is not carried from one to the next. I want two new ways in. The first is --script FILE, with - meaning standard input, which runs a list of commands over one open serial line. The second is --console, where I type commands one at a time and can see where the device is. Inside them I also want home, reset-model and quit, and the help should list all of these.

At the moment dispatch builds an App from argc and argv. If the first argument is an option it runs that option. Otherwise it folds the first word and asks findKeyword. If that finds nothing, the words go to runKeySequence. Afterwards it calls hintAtMissingBoard. runCommandLine catches the two failure kinds itself: a SerialPortBusyException, where nothing was sent, and any other std::exception, which adds the warning that the device may be left inside its menus. The comment above kForms says no option opens the serial line. So the only unit of work is one whole process, and nothing can run several commands in a row while the line stays open.

A script runner and a console, probably in their own files, need to run one command from a list of words. That command must behave exactly as if those words were the command-line arguments. So I am taking the keyword-or-sequence step out of dispatch and putting it into runWords, which builds an App named "pmckeys" from the words. That App constructor probably needs a look. dispatch then calls runWords for anything that is not an option, so there is one code path for both. An obvious alternative is to build a fake argv per line and call runCommandLine. I am not doing that, because runCommandLine swallows exceptions and prints its message with no location. A script has to say which line failed, and may want to stop or carry on. So runWords throws whatever the key port throws.

To keep the error wording in one place, reportFailure is meant to be called inside a catch block. It rethrows, sorts the exception into the same two cases, and writes "pmckeys: " plus a caller-given prefix plus the reason. It returns EXIT_NOT_DONE. runCommandLine now catches std::exception and calls reportFailure with an empty prefix. Its output stays the same. hintAtMissingBoard moves out of the anonymous namespace so the script and console runners can call it once after their run. isOption lets them refuse option words on a line.

The session words home, reset-model and quit belong in kForms so that help lists them. That is also why the header comment and the kForms comment change. These words have no App-based action, so their run pointer is null, and that brings in the main edge case. findKeyword used to accept any non-OPTION form. If it still did, "pmckeys home" would call a null function pointer. So findKeyword now matches only KEYWORD and TRAIL_PREFIX. On the command line "home" falls through to runKeySequence like any other word. For the same reason commandWords takes a session flag that defaults to false. Existing callers keep the old list, and the console can ask for the longer one. findOption probably already checks for OPTION only, but I should make sure it never returns a SESSION form. The help screens also need a look, so they print the new kind sensibly.

--script is given a maxArgs of 1 for FILE, and --console a maxArgs of 0. The runScript and runConsole functions are still to be written, in the new ScriptRunner and Console.

Tests should pin down several things. Running "home" as an argument never reaches a null run and is treated as a key sequence. commandWords() leaves out HOME, RESET-MODEL and QUIT, while commandWords(true) includes them. runWords with a keyword gives the same result as the same words on the command line. reportFailure puts the where prefix straight after "pmckeys: ". It adds the menus warning only for non-busy failures and returns EXIT_NOT_DONE. The single-command error messages from runCommandLine must stay byte-for-byte the same.